The table self-check (checkTable) reports problems with options and built-ins, but it says nothing about operands, which the parser now supports. A table can declare operands that can never receive a word, and the check stays silent. Examples are operands alongside commands, an optional or repeated operand placed after a repeated one, and an operand whose range accepts nothing or whose choices fall outside its range. The check should report these so authors catch such mistakes while building the table.

Today checkTable walks the options, running checkDescription and checkNames on each, and then checks the built-in help and version options. Operands never reach it. The parser's operand description carries a name, optional and repeated flags, and a words Description with its own range and choices. So I can apply the same kind of tests to operands, in a separate helper called once after the option loop. I reuse rangeIsEmpty, detail::rangeText and detail::inRange, as the option checks probably do, so the wording stays consistent.

When commands exist they take the positional words, so each operand gets one "ignored" line and the other checks are skipped for it. That also avoids noise about an operand no one will see. I track only the first repeated operand, because it swallows everything after it. Any later operand that is optional or repeated then gets a line naming that first one. A required operand after it is left alone here, since how the parse shares words out to it still needs a look. When a range is empty I report that alone and do not also flag every choice, so one fault does not produce a line per choice. Tests should cover each message: operands with commands, a repeated operand followed by both an optional and a repeated one, an empty range, and a choice out of range.